When the gamepad layout is read from settings, one control can end up bound to two actions. This happens when two keys name the same button or axis, or when a key names a control that another action holds by default. The layout read from settings should resolve these clashes the way the Gamepad dialog does when the operator binds a control. When two keys collide, the later one should win, and the clash should be logged.

Today `PadLayout::read` writes each named control straight into `layout.controls[index]`. It never checks whether another action already holds that control, so a hand-edited file can leave one button driving two actions. `GamepadDialog::bind` already has the right rule: the other holder takes the action's previous control if `padControlFits` allows it, and otherwise takes none. I'll move that rule into `PadLayout::take`, so the dialog and `read` share it instead of keeping two copies.

Applying `take` alone is wrong when both clashing actions were named by keys. The earlier key's action would quietly get the later action's default control, which nobody asked for. So I track which actions a key actually named, excluding `noPadControl`. If a later key names the same control, the earlier action drops to none with one warning, and the later key's action wins, in `PadAction` order. Actions that hold their control only by default still swap as the dialog does. A test should cover three cases: a duplicate-key clash, a swap with a default holder, and a named `noPadControl` that displaces nothing.